The server gives no way to tell how well the overview cache serves reader requests. When an overview request comes in, nobody can see whether the cache answered it or whether the server had to fall back. Operators want running hit and miss totals so they can judge whether the cache is worth its cost and tune it.

GroupTransmitOverview reads the cache for the clamped starting article with ReadOverviewCache. If it gets back a non-null buffer with a non-zero length and a non-empty first byte, it sends the cached lines through SendCachedLines and moves first forward. Whatever stays in range (first <= last) is served afterwards. Nothing records which path a request took. I'm naming that existing condition as a bool and adding one to overCacheHits or overCacheMisses. These are the new 64-bit atomics declared next to the other counters, so this file has to include server/stats.h.

The count is per cache lookup, not per line sent. A partial hit still counts as a hit even though the rest of the range goes through the fallback below. I'm fine with that, and it matches the declared meaning: requests the cache answered versus requests it couldn't. A null buffer, a zero length and an empty first byte all count as misses. Because the counters are atomic, concurrent readers can bump them safely. Exposing the two totals through the metrics is probably done elsewhere, and I still need to check that. A test should run overview requests against a filled cache and an empty one and check that exactly one of the two counters goes up by one per lookup.